The Geometry menu entries Circle, Triangle (Right), Regular Polygon, Circle Sections and Ellipse, and the 3D Geometry entry Sphere, open nothing today. Each should open a working calculation sheet with its figure drawing, so users can compute these shapes the way the electrical sheets already allow.

Today the menu table gives these rows a nullptr where the sheet factory belongs, so choosing them opens nothing. The forms frmCircle, frmGeometry, frmPolygon and frmSphere now exist, and I wire them in with make<...>. Circle, Circle Sections and Ellipse all use frmCircle and differ only by their CircleSelect index. The sheets draw their figures from SVG resources: plain circle, sector, segment, hollow sector, ellipse, sphere, octagon and right triangle. They also need the entry-box ground colours, WindowBackground and InactiveBorder, and a message for a right-triangle leg that is not shorter than the hypotenuse.

The drawing test in this file walks every SVG under ":/" and checks each one against a table of design sizes, so any new drawing must be listed there or the test fails. I list the seven circle, sphere and polygon drawings at 264×211 and the right triangle at 385×267. Those should match each file's declared size. The menu test's built-sheet table also gains rows that check each new item opens the expected FormKind at 1050×1050.